Two inputs are handled inconsistently today. A hex number written with 0x works, but the same number with 0X is rejected, so "Zahl = 0X1F" does not give 31. Program lines also take a detour through text conversion. That can probably change a U+FEFF character in front of a word, either in a PROGRAMM line or in text passed to Schreibe. The interpreter should see each line exactly as stored in the file, and both hex prefixes should be accepted.

Right now ProgramHost::line hands back a QString, and the interpreter turns it back into bytes with toUtf8 in lineBytes and RunStep. The CLI host keeps its lines in a QStringList. So every line goes through a decode and an encode, and I can't be sure an invisible U+FEFF comes through unchanged. I would rather have the host return the raw QByteArray, with CliHost and the benchmark host holding byte lines, and decode only where text leaves the interpreter. In write() that is DecodeProgramText, which keeps a leading U+FEFF. The other option, normalising every line to QString and stripping marks, would hide what is really in the file.

The file check is the edge case. If the PROGRAMM line starts with the UTF-8 bytes EF BB BF, it is not a plain PROGRAMM line, and the CLI should refuse the file with exit code 1, just like the no-PROGRAMM case. For the numbers, the whole-number rule has to treat 0X like 0x, and the text-rules test that called 0X "no prefix" needs to flip. In the CLI test I'll build a file with the BOM bytes after [DoIt] and expect exit 1. I'll also add a program that prints a 0x value, resets Zahl to 0, then prints a 0X value, and expect "31 " on both lines, so the second value can't be left over from the first.